When a radio simulator swaps a radio, the stdout report gives only the serials going off and on the bench. That is not enough to check a long flashing run radio by radio. When the user passes --expect-flash FILE, each swap line should also say whether the departing radio's flash matches that S-record file, or how many bytes differ.

Today PtyServer::SwapRadio builds the next radio with maker_. If swapReport_ is set, it prints "comN: serial S off the bench, serial T on" and flushes. It then replaces port.radio. The old radio's contents are gone after that, so this line is the last place anything about it can be reported. Comparing flash is the program's own concern, not the server's, so I don't want PtyServer to know about S-records. I'll give it an optional callback, swapNote_, that receives the leaving radio and returns a string. SwapRadio appends "; " plus that string, or nothing when no callback is set. Lines without the option stay exactly as they are now.

The callback has to run on *port.radio before the move. Otherwise it would inspect the wrong radio. The header needs the SwapNote type and a setter. The main program needs the option, a load of the file with the same error path as --flash-hex, and a note that counts differing bytes across the expected length. Bytes past the end of held flash count as differing. Tests should pin down both note texts and confirm that the line is unchanged without the option.